When another process copies over a plan table (for example with `cp`), the file is truncated for a moment before it is written again. Opens, record reads and memo reads that land in that window report the table as damaged. They should wait briefly and look again, so a routine copy does not look like corruption.

Today the engine waits settings cover lock waits, the next-free checks and the memo re-read pause. Nothing covers a file that is briefly short because a copy is in progress. A short record read, a header count beyond the file's size, a Corrupt result from open, or a damaged memo read after the scan all fail at once. I want two new settings in EngineWaits: a number of looks and a base pause, with the pause doubling at each look for a copy the system holds up. EngineWaits::none() has to zero both, so its brace list needs the two extra fields.

The pause needs a single entry point, because tests cannot make a real `cp` land in the window on demand. I'd rather have a hook that a test sets to rewrite the files between looks than sleeps spread across callers. An empty hook just sleeps. The shift gets clamped so a large look count cannot overflow. Damage already recorded should not be waited on again. Tests should pin down that a record, a count read, an open or a memo that is whole after the hook runs succeeds with no damage reported, and that a file that stays short still fails once the looks run out.